The print and save dialogs always speak Italian. The "Stampa in scala reale" print dialog title, the "Salva come" save dialog title, the file-type filter descriptions, the "Impossibile scrivere %1: %2" warning, and the fallback "disegno" used in suggested PDF names are all fixed strings. The application is gaining a language choice so that English speakers can use it. These dialogs need to follow whichever language the user picks, the same way the main window and the booklet saving dialog do. A user who switches to English should not be met with Italian here.

Right now every user-visible string in the print and save helpers, apart from the format filter descriptions, is a QStringLiteral. That covers the QPrintDialog title in PrintWithDialog, the QFileDialog title in SaveWithDialog, and the warning shown when DiskSink::Write fails. The format filters are built with QString::fromUtf8(f.filter), so they are raw bytes and never pass through any translator. SuggestedFileName falls back to "disegno" when the title has no subject. None of this can be looked up in a translation catalogue, so a language switch has no effect on these texts.

These are free functions, so they have no class to give them a tr(). Other free-function files are already moving to a shared Windows::tr context that comes from shell/WindowWords.h. The booklet saving dialog and the calibration note use it. I'll include that header and route the dialog title, the save title, the fallback name and the write-failure warning through Windows::tr. Because the booklet dialog uses the identical "Impossibile scrivere %1: %2", both places share one translation entry. The alternative is QCoreApplication::translate with a fresh context per file, but that would split identical phrases across several contexts for no gain.

The format filters are the exception. f.filter is a const char* that lives in a table owned elsewhere. Wrapping it with Windows::tr would put it in the wrong context, and lupdate cannot see strings that only appear as a runtime variable. So I'll call QCoreApplication::translate("FileFormats", f.filter). That table's entries still need a look: they must be marked for extraction under that same context, probably with QT_TRANSLATE_NOOP, or the lookup will always miss. The extension name stays untranslated because it is a file suffix. The "Quindal" message box caption stays as it is.

One subtle point is that "disegno" turns into part of a file name once it is translated. It is still lower-cased and its spaces become hyphens, so an English "drawing" gives "quindal-drawing.pdf". A test should load an English translator and check that SuggestedFileName with an empty subject returns the translated fallback. It should also check that the save dialog's filter list carries the translated descriptions while the "*.pdf"-style patterns stay unchanged. Under the Italian default, the output should match today's strings exactly.